The landing climb charts pass each table's line count to FillChartPoints by hand: 6 and 5 for approach climb, 6 and 8 for balked landing. When chartgen regenerates a table with a different number of lines, the typed count can silently disagree with the data, and the chart reads too few lines or runs past the end. The count should always follow the table itself. The small weight-line procedures should also be kept in one place with the other reference-line stages, not rewritten by hand in each chart file.

Today ApproachClimb and BalkedLandingClimb call FillChartPoints with a table, a literal line count and the chart input (OAT or Weight). The weight stage runs only when Weight is not 10000. This file also defines WeightLinesApproachClimb and WeightLinesBalkedLandingClimb, and each one only forwards to InterpolateReferenceLines with its own reference table. Nothing ties the literal counts to the generated tables, so the counts can drift from the data without anyone noticing. The two wrappers repeat a pattern that also shows up in the dry/wet and contaminated-runway files.

I'll change FillChartPoints to take a span, so the length comes with the table and every call site drops its count. Calling InterpolateReferenceLines inline, as LandDistDryWet already does for its weight reference, would get rid of the wrappers. But these procedures are named stages that other code probably refers to, so I'd rather keep their names. They'll be generated from a single list of procedure and reference-table pairs next to the other landing declarations, and the hand-written bodies go away from this file. The list also carries the declarations, so the header and the definitions can't disagree.

Every FillChartPoints caller has to move over together, including the stage helpers in the contaminated-runway file, which take a pointer (and, for the weight and slope stages, a count) today. The generated tables need to be real arrays, not pointers, so the span can pick up their length; chartgen output probably needs a look for that. Tests should check that each table's size matches the old literal (6, 5, 6 and 8 here). They should also check that approach and balked climb results stay the same at 10000 lb and at another weight, with and without anti-ice.